The score's follow-up after a new measure item or new notes currently depends on playback filling a pointer on the score. When nothing fills it, automatic ornament expansion and velocity recalculation silently do nothing. The follow-up should reach whatever play preparation is installed, without each score being wired up. Which item kinds trigger it should come from the shared element-kind table, not from numbers copied into several places. Otherwise the copies drift, and editing stops updating playback.

At present, FollowNewSymbolItem and FollowNewNotes read the score's PlayPreparation member, and return early if it is null. A comment on the member says it is filled in by the playback code. So a score that nobody wires up gets no ornament or velocity follow-up, even with AutoEffect or AutoVelocity on. The member is going away from the score class. Both functions will ask InstalledScorePlayPreparation() for the preparation instead and keep the same null guard. Other files will call ExpandNoteForPlay and RecalcVelocityForPlay through model/play_preparation.h, so this follows the same route.

ChangesOrnaments and ChangesVelocities hard-code ranges: 131, 181, 182, 184 to 191 and 225 for ornaments, and 160 to 172, 198, 199, 221, 222 plus TextBox for velocities. The same lists sit in IsDynamic and ShapesSounding. I'll ask ek::SoundsAs on the Items holder instead. Ornaments map to KindSound::Ornament. Velocities map to KindSound::Velocity or KindSound::Terms. Terms is probably how text boxes are classed, since IsDynamic only uses Velocity and never listed TextBox. Whether the table really marks TextBox as Terms and matches the old lists still needs a look. The int kind is cast to uint8_t, which is fine because item kinds fit in a byte.

A test should add each listed kind with AutoEffect and AutoVelocity set and check that the installed preparation gets ExpandNotesAt or RecalcVelocityFrom calls. It should also check that unrelated kinds and ImportingMidi produce no calls, and that having no preparation installed is a no-op.